When `--prepare` builds a candidate from a delta, another process owned by the same user can rewrite the staged resources while the build is still running. It can keep the size the same and put the file times back. No test currently shows what the helper does in that case. A candidate that does not pass strict, nested verification must never be parked. With no full archive to fall back on, such a preparation should fail and leave no staging folder behind. The point is that a later `--run` never installs a bundle that was quietly changed while it was being prepared.

As I read the delta path, the helper stages each file of the candidate and changes its mode as the last step. It then checks the file before the preparation parks the result. There is a window between that mode change and the check. A writer that gets in there and alters a resource in place would change its contents. Because it keeps the size and mtime, any check that trusts metadata would not notice. The existing tests build hostile deltas, but none of them mutates the candidate while the build is running, so this window is untested.

I want the race to happen reliably, not only by luck, and I don't want to add a test-only hook to the helper. So I run `--prepare` under strace with `-e trace=fchmod` and `inject=fchmod:delay_exit=50000`. Every mode change then stalls on its way out, which gives a concurrent writer time to act before the file's check. Output goes to /dev/null with `-qq`. I pass `kNoLeakCheckUnderTrace` through `-E`, because leak checking probably misbehaves under tracing. If strace is not installed, the test skips instead of failing.

The writer is a thread that polls `stagingFolders(applications_)` every millisecond until the process exits. It only touches regular, non-empty files whose parent directory is named Resources. It writes one byte in the middle through `pwrite` and restores atime and mtime with `futimens`. It tracks (dev, ino) pairs so each inode is hit at most once, and a file the helper replaces is rewritten again under its new inode. It uses `lstat` so a symlink is never followed. The writer counts its edits, and I assert the count is above zero. Without that, a run where the writer never reached a file would pass without testing anything.

The outcome I pin down is this. The request uses `noArchive_`, so there is nothing to fall back on. The exit code must be 1, with `whyPreparationFailed` as the message, and no staging folder may remain. If the helper does exit 0, I also run `mirelo-codesign verify --strict --nested` on the parked candidate and report its stderr. That way a failure says whether something unverifiable was parked, not just that the exit code was wrong.

This file needs new headers: fcntl, sys/stat, unistd, atomic, set, thread and utility. Whether the helper itself must change is a separate question. It still needs a look at how it checks each staged file: whether the check reads the contents from the descriptor it finished with, and whether the whole candidate is verified again before parking. If the new test fails, that is where the fix goes.